The chart view shows only the curves. A user looking at a recording cannot see the excursions found in the file while reading the chart. They should be listed beside the curves in the same view, so the user can see them next to the data without opening anything else.

Today the view's layout is a plain vertical box holding the chart on top and the overview strip, hidden at first, below it. The header has members for the chart, the curve tracker and the strip, and accessors for the strip and tracker. Nothing in it holds or exposes a list of excursions. I will put the chart and a new excursion list side by side in a horizontal splitter. The chart gets the larger stretch and neither side may collapse, so the list can never vanish while the user drags the divider.

In the header this needs a forward declaration, a member that starts as nullptr, and an excursions() accessor that tests and other code can reach. The list gets the document in OnInitialUpdate, alongside the strip. It also needs a look at how the list behaves before a document is set, or when a file has no excursions. A test should confirm that excursions() is non-null after construction, and that the list sits beside the chart rather than below it.